Button clicks and other one-shot sound effects come out late once the sound hold grows to protect the music from gaps, because every sound shares the music's long hold. A sound effect that plays once, whether from memory or streamed from a file, should reach the audio server on a short hold and stay prompt. Looping effects should keep the steady, longer hold that the music uses.

At present the SDL output mixes everything through one feed. When a gap is noted, it moves the mix to a new feed with a longer hold, so a click waits behind the same buffered audio as the music. The output side is being given a second lane. Buffers created with a prompt flag are mixed on their own device, which stays on the short first hold, and the steady lane takes the rest. If the driver refuses a second device, the one device still mixes every lane. That settles the mixer, but the sound-effect manager still has to say which buffers are prompt.

The rule I want is simple: anything played once is prompt, and anything looping is steady, whether it comes from a loaded slot through Play or from a file through PlayFile. A loop behaves like music and would gain nothing from the short hold. Marking the buffer by who loaded it would be wrong, because the same slot can be played both once and looping.

The test pins down all four combinations against the headless output by rendering one frame per lane. A sound must show its sample in exactly one lane and silence in the other. It is stopped, and a frame is run, before the next case.